Two message box tests each draw their own picture of what the box's text should look like. One is the on-screen X test that reads the screen and compares it. The other is the window test that checks the text is drawn with the program's fonts. Each keeps its own copy of the same drawing steps: fill with the window colour, transparent background, the layout's text font, the window-text colour, and the message box text format. If one copy changes and the other does not, the two tests quietly stop agreeing about what "correct" looks like. The expected-text picture should be drawn in one place that both tests rely on.

Right now the X screen test has a file-local helper, ExpectedText. It builds a gdi::Bitmap the size of layout.size and opens a gdi::DeviceContext on it. It fills the bitmap with sysColor(COLOR_WINDOW), sets transparent background mode, selects layout.textFont and sets COLOR_WINDOWTEXT. Then it calls drawText into a copy of layout.text with kMessageBoxTextFormat. The MessageBoxWindowTest case TheTextIsDrawnWithTheProgramsFonts repeats exactly these steps inline in a scoped block. Both tests include platform/gdi/dc.h only for this. I'll move the drawing into a shared test-support header, tests/support/message_box_text.h. It will expose test_support::ExpectedMessageBoxText(layout, text), and both tests will call it. Their dc.h includes then go away. A shared helper is better than keeping the X test's version and copying it again, because the point is that both tests measure the screen against the same expectation.

kMessageBoxTextFormat is written with raw hex numbers marked as DT_WORDBREAK and DT_NOPREFIX in comments. Since the layout header is the natural thing for the helper to pull in, I'll have it include platform/gdi/dc.h and spell the format as gdi::DT_WORDBREAK | gdi::DT_NOPREFIX. That makes the named constants the single definition. It assumes dc.h defines them with those values; I still need to check that. The message box window source also needs <algorithm> added, probably because something it uses no longer arrives through another include.

The helper has to behave exactly as both old copies did. That means the same fill, mode, font, colour and format, and a copy of layout.text passed to drawText, since drawText may write to its rectangle. The X test also uses the drawn picture to check that there are five distinct Chinese glyphs, so that check has to keep working. No new test is needed. The existing comparisons should pass unchanged, and that shows the shared helper matches what the inline copies produced.